An output plan currently carries an LVGL version number plus two separate format pointers, one for v8 and one for v9. Every caller has to keep these in step, and nothing prevents a plan that says version 9 while pointing at a v8 format, or the reverse. The version should follow from whichever format the plan is given, so a mismatched plan cannot be built.

Today callers fill in `OutputPlan` by hand. For v8 they set `format`, for v9 they set `lvgl = 9` and `format9`. The fuzz check then branches on the `outSpec.lvgl` field to decide whether an oversized image must be refused. With three fields describing one choice, a caller can forget the `lvgl` assignment or set the wrong pointer. I want a single slot, `row`, that takes either a `Lvgl8::Format` or a `Lvgl9::Format` pointer. The version and the v8 format become accessors, `lvgl()` and `format()`, derived from it. A variant-like member fits better than keeping both pointers behind a setter, because it cannot hold two formats at once.

One edge case is clearing a v8 plan to "no format". A bare nullptr is ambiguous between the two types, so the caller has to cast to the v8 pointer type. `hasWriter` should then compare `format()` against nullptr. Every test, benchmark and seed builder that assigns these fields needs updating. In this fuzz check, the oversize branch now reads `lvgl()`, and both per-version loops assign `row`. The tests should confirm that assigning a v9 format alone makes `lvgl()` report 9. The v8 and v9 round trips, the C compilation checks and the CLI outputs should stay byte-identical.